When trust propagation runs short of memory while recording which keys changed, the list handed back to the caller can silently miss keys whose trust or validity actually changed. It can also come back empty. Callers rely on that list to refresh displays and stored state, so a dropped entry leaves stale results with no warning. When the exact list cannot be built, the caller should instead get a conservative over-report, so that no changed key goes unreported.

Right now `Changed` sets `run.anyChange` and pushes the key onto the `run.changed` scratch array, but it casts the result of `Push` to void. A failed push just loses that key. Later, `qoxPropagateTrustInternal` sorts and dedups whatever made it into the array and builds a key set from it. If that allocation fails, the code quietly skips adding anything to `changedKeys`. Either failure gives the caller an incomplete answer that looks complete. The database itself is still marked changed via `qoxKeyDBChanged`, so only the report is wrong.

I'll add a `changedLost` flag to `Run`. `Changed` sets it whenever a push fails, and the listing step sets it when building the listed set fails. When the flag is set, I skip the partial list and add every key in `set` to `changedKeys`. That's a superset, which is the right direction to err for a change notification. It's better than returning an error, because the propagation work itself succeeded.

The flag has to start false wherever `Run` is initialised, so I still need to check that construction site. The fallback `qoxAddKeysInternal` may itself fail under memory pressure, and I can do nothing more there. A test should use a pool that cannot grow and check that `changedKeys` then contains all keys in the set, not an empty or partial list.